When MPTool is started in window mode (no options, or /DBG), it only prints that the operator window is not part of this build and exits with success. The operator window should actually open and run in that case. If no window is available, startup should fail with an error instead of reporting success.

Right now nRun runs OnInitDialog and returns early if an exit was requested. When m_bShowGUI is set, it prints a stderr notice and returns EXIT_OK. Window-less modes already hand off through m_fnRunWithoutWindow, which start-up tests replace with their own runner. I'll give window mode the same kind of hook: a std::function member on CMPToolApp, set where the window exists. Then nRun stays free of any UI dependency and tests can count handovers. Unlike m_fnRunWithoutWindow, this member gets no default. So if it is left unset, I report the missing runner with EXIT_RUN_FAILED_NO_RUNNER, which matches the window-less path, rather than claiming success.

The real entry point probably needs to set this hook; that still needs a look. The start-up fixture should install a counting lambda that returns 0. The empty command line should then run the window exactly once and no window-less mode. "/DBG /S" should still end in the window, with the /S ignored.